The canvas now lives in its own canvas directory, so this rendering benchmark no longer compiles against the old drawing path. It also carries a private generator for handwriting-like test strokes that other benchmarks want too. The benchmark should build again against the canvas's new home and draw its strokes from one shared source, so every benchmark measures the same kind of ink.

The benchmark includes the canvas header from its old drawing location. The canvas source now includes "canvas/canvas.h" and the new input file does the same, so the path here has to follow. The file also defines pointsPerStroke (300) and addStrokes in its anonymous namespace. For each stroke, addStrokes builds a closed type-3 PaintData of width 5 in #3F48CC. Its origin is stepped by 173 and 97 and wrapped modulo 1700 and 900. It traces looping points whose widths come from angleBrushWidth with 0.5 and 0.1, then appends the stroke to the current page's history.

Copying that helper into each benchmark that needs it would let the stroke shapes drift apart and make results hard to compare. I'd rather move it unchanged into a shared benchstrokes.h and include it here. The helpers that stay, such as median, and the call sites can remain as they are if the shared function keeps the same name and signature. I still need to check what the shared header pulls in, such as qSin/qCos and angleBrushWidth, and that the include in this file can then be dropped. The check is that the benchmark builds and still produces the same stroke count and point data as before.